The module memory layout (registration info block, registration base, and so on) is written out as bare numbers in several places: the combi check in the layout parser, registration fetch and store, the simulator and the download. These copies can drift apart. All of them should agree on one definition.

Today the parser's combi check works out the registration room by hand: 0xE800 − 0x1F00 for type B and 0xF000 − 0xE080 otherwise. Registration fetch computes the same room from its own RegistrationLayout::forModule table, where the info block sits at 0x1EC0 or 0xE040 and the base at 0xE800 or 0xF000. The two only agree if someone keeps them in step by hand. Since fetch, store, the simulator and the download are all moving to a shared memory map header, the parser should take the room from registrationMapOf(typeB) as well: registrationBase minus the end of the information block (registrationInfo + kInfoBlockSize). I don't want to keep a local constant here, because that would just be one more copy. I cast each term to long before subtracting so that unsigned arithmetic can't wrap.

The failure message still reports room, so its text now follows the shared map. A test should check both module types. A combi of banks × pistons × size that exactly fills the room should be accepted, and one byte more should be rejected. The same numbers should match what fetch treats as too large.